When a pause ends, the base torrent download functor decides whether its state word goes back to downloading or waiting, but that decision is locked inside its resume handler. Derived downloads that set their own state word need the same answer without copying the logic.

Today OnTorrentResumed decrements pausedCount_ and returns early unless this is the last outstanding resume and state_ is not kAllFinished. Otherwise it sets state_ to kWaiting, then walks torrentStates_ and switches to kDownloading if any torrent's last state is kTorrentDownloading. The reason, noted in a comment, is that a pause does not change the torrents' states, so no state event would bring the tick back to downloading. A subclass can only reach this through the handler and its pause counting, so it would have to duplicate the loop.

I will pull the computation into a const member that returns the word, with an early return on the first downloading torrent. The result is the same, and an empty torrentStates_ still gives kWaiting. OnTorrentResumed just assigns the result, keeping its counting and kAllFinished guard. I will declare it next to SetTotal and SetStateWord, above the private section, so subclasses can probably use it, and move the comment there. I prefer this to making the handler virtual or exposing torrentStates_. Tests should check that resuming with one downloading torrent gives kDownloading and with none gives kWaiting, that kAllFinished is left alone, and that with nested pauses only the last resume changes the state.